The velkor simulator cannot yet carry the Zelora validator merkle root over to the bank program on Solana. The three context methods for it are placeholders: the sync and the reset fail with "not built yet", and the epoch lookup always returns nothing. The sync should take the current Zelora epoch's BLS-signed merkle root and get it confirmed on Solana, retrying transient send failures. When the Solana state is uninitialised or a step behind, it should just update. When Zelora was wiped or has skipped epochs, it should reset the Solana state first. Without this, nothing downstream that relies on the bridged root can be exercised.

Right now `SimContext::sync_merkle_root_to_solana` and `reset_solana_merkle_root_state` both return `fail("not built yet")`, and `get_solana_merkle_root_epoch` returns `std::nullopt`. The file is only a stub that includes the context header, so every caller that expects the root to be bridged hits an error.

The epoch lookup comes first because the sync depends on it. I read the bank's merkle-root-state PDA through `solana_rpc.get_account` and hand the account data to `merkle::stored_epoch`. A missing account maps to `nullopt`, and that is read as "not initialized".

In the sync, I ask `zelora_rpc.get_epoch_info` for the Zelora epoch and classify the pair of epochs with `merkle::epoch_step`. Every case except Next gets its own log line. Whether to reset is decided by `merkle::needs_reset` and not by branching inline, so the policy stays in one place and can be unit-tested. The Wiped and NonSequential branches dereference `*solana_epoch`, which relies on `epoch_step` only producing those values when a Solana epoch exists. That is worth checking in the merkle helpers. The NonSequential case forces a reset because proof verification needs the previous epoch's tree, and that tree is no longer available.

Next I fetch the BLS signatures for the epoch and fail if the list is empty. I aggregate pubkeys and signatures with `merkle::aggregate`, which reports one of four failure steps, and each step gets its own message. Then I fetch the merkle proof for the aggregate pubkey and narrow its leaf index to u32 with `merkle::leaf_index_u32`. The proof hashes and the root are base58-decoded into 32-byte arrays. All of this fills `UpdateMerkleRootStateData` for `bank_instruction::update_merkle_root_state`.

Sending is where the alternatives matter. The reset path can simply use `send_and_confirm_transaction_with_spinner_and_commitment`. For the update I want a bounded, visible retry, because a stale blockhash or a dropped transaction on devnet is routine. Each attempt works like this:
- Fetch a fresh blockhash, then sign.
- Send with `skip_preflight` set and Processed preflight commitment.
- Poll `get_signature_status_with_commitment` at Confirmed up to `kMaxStatusPolls` (30) times, sleeping 500ms between polls.
- On Succeeded, stop. On Failed, stop polling and retry.
- If polling runs out, retry as well.

There are at most `kMaxSendAttempts` (5) attempts with a 1s pause between them. Both sleeps go through `time->sleep`, and a false return becomes a cancellation error, so shutdown stays responsive. Status-check errors are logged and polling continues. A failure to get a blockhash aborts at once rather than counting as an attempt. I considered reusing the Zelora-side send helper, which retries only on BlockhashNotFound. It targets the Zelora RPC client with preflight on, though, so it doesn't fit Solana submission.

On success I log the epoch, a hex prefix of the root, and an explorer link from `explorer_tx_url`. The header also needs the bank, explorer and merkle includes.

Tests should mostly pin down the pure helpers. `epoch_step` and `needs_reset` should return NotInitialized for a missing Solana epoch, Next for solana+1, Wiped when Zelora's epoch is at or below Solana's, and NonSequential for gaps. `stored_epoch` should handle short account data. `leaf_index_u32` should reject indices that overflow u32. `aggregate` should report the right failure step for a bad pubkey or signature. For the retry loop I'd want a fake Solana RPC that checks two things: it gives up after exactly five attempts, and it returns the cancellation error when sleep reports cancellation.